When a document sits in a folder that accepts a new file but never lets it be renamed or removed again (an append-only folder, for example), the editor still writes its autosave copy beside the document. That copy stays there for good. The copy should go to the program's own folder instead. Folders the editor made for its copies should not be left behind empty after recovery.

Today copyNeeded sends the copy to the fallback in the program folder only when the document's folder is not writable or when another file already holds the copy's name. A folder that takes a new file but keeps every name in it passes both checks, so the copy lands beside the document and stays there. I add a third condition, AutosavePlaces::mayLieAt(path). It asks whether the folder can take the copy and also give it up again. The design working copy writer makes the same decision, so it gets the same check. Both callers then make the target folder through AutosavePlaces::makeFolderOf instead of hard-coding "temp/autosave/files". In makeCopyFolder that replaces the special case for filesFolder(). The program-folder case for folder() stays as it is.

Once copies can sit in folders made on demand, recovery may leave those folders empty. So RecoverAutosaveFiles calls AutosavePlaces::removeEmptyFolders after LeftBehindFiles::recover. Tests should cover several cases. A document in an append-only folder should get its copy in the program folder, and no file should appear beside it. A writable folder should still get the copy beside the document. After recovery, no empty copy folder should remain. The fallback branch only applies when fallback is non-empty, so a document with no fallback still keeps its old path.